The render tool measures each block of audio for width and mono-sum figures, but it keeps no record of the stereo image it produces, so it cannot draw a picture of that image. The demo in particular should write a picture of its stereo image next to its sound files. Rendering without a picture must keep working exactly as it does today.

Right now renderFile reads blocks, runs face.process, and passes the two input channels and the two output channels to meter.add. It then interleaves the output and writes it. The only analysis is the WidthMeter totals. To draw a picture, something has to see the same per-block input and output samples. The place to do that is this loop, right next to the meter, so nothing reads the data a second time and the recorder gets exactly what the writer gets.

I'm passing a StereoImageRecorder pointer, not a reference, so a null pointer means "no picture". Plain renders then skip it, and only the demo path supplies one. The header needs the new include, an updated declaration, and a comment saying the recorder is optional. Every caller has to pass the new argument, most of them nullptr; I still need to check all of them. A test should pin down that the demo writes velmora-demo.png beside its wav files.